A shared preference file module set to UTF-8 does not reliably read back its own file. Its file carries no byte-order mark, and an unmarked file is read in the platform encoding, Mac Roman. So text such as "café ™ 日" comes back garbled after a flush, and gets worse with every round of flush and reopen, whether in the same process or another. A zero byte in a value must not push a UTF-8 file into Mac Roman either. Unmarked files that are not valid UTF-8 must still be read in the platform encoding and rewritten in the module's own.

The existing test ReadsByTheMarkOrThePlatformEncodingAndWritesInItsOw… writes several unmarked and marked files and opens them with a UTF-8 module. Its comment states the current rule: the module's own encoding is for writing only. An unmarked file is therefore always read in the platform encoding. Mac Roman text happens to decode correctly under that rule. But the module writes UTF-8 without a mark, so on the next open it probably reads its own bytes as Mac Roman. Each non-ASCII byte turns into a separate character, and each flush writes those characters back out as UTF-8 again, so the text grows a layer of mojibake per round.

The fix I want is in the read path. When there is no mark, the module should try its own encoding first and fall back to the platform encoding only when the bytes are not valid in it. Mac Roman bytes such as a lone 0x8E are not valid UTF-8, so the existing cases keep their behaviour. I will reword that test's comment to say why: Mac Roman is not valid UTF-8, so it is read in the platform encoding and written in the module's own. I could instead have the module write a mark, but that would change the file format that peers read. Sniffing for validity keeps the format as it is.

The edge case that needs thought is the zero byte. A validity check can easily treat NUL as a sign of binary or foreign data. It is U+0000 in any 8-bit text, though, so it must not make a UTF-8 file fall back to Mac Roman. One test writes a file with "café" in one value and "a\0b" in another, and expects both back exactly, the second as a three-byte string.

The other test should pin down the round trip across processes. The parent writes the text once. Then three forked children, through ForkedChild::RunCheck, each open the file, set a "round" key, flush, and report whether "k" still equals the text. Afterwards the parent rereads the file and checks three things: "k" is unchanged, "round" is "2", and the raw file contains the quoted text verbatim. It also checks that no ".bak" file is left behind. That probably rules out the module treating its own file as a foreign encoding and backing it up before converting.

The validity check itself must accept the full UTF-8 range used here, including three-byte sequences like 日. I still need to look at how the module settles on its read encoding, and whether other callers of that code, such as the user and system file modules, share the same rule and need the same fix.